After the notification run writes a row's outcome, the queue view re-reads that row from the database, which costs a second query per message. The run should bring the view's row up to date from the row the writing statement already returned. The view has to end up exactly as a re-read would leave it.

Today TDataSet::RefreshRow is the only way to update the current row. It queries the database again, maps the query's columns to fields by name, converts them, runs calculate, stores the row and emits rowChanged. The run calls it through SyncViewRow after every step that had a pending outcome to write, even though the statement that wrote the outcome can return the changed row whole. I want a method that takes a QSqlRecord and fills the current row the same way RefreshRow does. I can split mapColumns so the query overload just passes query.record() to a new record overload, and both paths then map fields alike. Passing raw values instead would skip the conversion and the calculated fields, so the result would no longer match a re-read.

Edge cases: the record may belong to another row, carry no key column, or have a null key. In each of those cases I return false and keep the current row. The comparison uses the converted key value. The caller can then fall back to m_needRefresh, or to RefreshRow when the record is empty. Fields the record lacks stay null, just as with a query. The run also has to defer the sync with AfterStep. A test should check that the taken values equal a later RefreshRow, including clcStsNm. It should also check that a different row or an empty record leaves the row unchanged and returns false.